When the light barrier's USB adapter or cable is pulled during a competition, nothing tells the operator. The program reconnects quietly, and until then only the F4 key starts and stops the clock. A pulled line should sound an alarm cue and put a clear warning in the status bar. When the line comes back, the status bar should say so and advise testing the barrier once, without any error dialog.

The status bar should also warn when the port watcher runs without real-time priority, for example when RealtimeKit refuses it, and give a hint on how to fix it. This warning must follow the watcher of the port that is open now. It clears when a reconnect gets the priority. It comes back, with different wording, if the priority is later taken away.

Today the fixture's cue player throws every cue away. The pulled-adapter test only checks that the port closes, that it reopens when the reconnect timer fires, that the barrier is armed again, and that no error dialog appeared. In the competition code, the port's OnOpen callback only passes the modem status to the engine and notifies the view, OnClose only notifies the view, and the reconnect timer only polls the reconnector. So nothing records that the line was lost or what priority the watcher ended up with. The cue player in the fixture has to keep a list of played names so a test can check that the alarm cue sounded.

I want the alarm to be a status message plus "Audio-Lichtschranke.wav", not a dialog. A modal box in the middle of a run would block the operator at the worst time, and the existing test already requires dialogs.errors to stay empty. The status has three parts: a short text, a detail for the tool tip, and a good/bad flag. I extend the pulled-adapter test to pin all of this. After the removal, the text is "Lichtschranke getrennt! Kabel und Adapter prüfen", the flag is bad, and exactly that one cue has played. After the reconnect, the text is "Lichtschranke wieder verbunden" and the flag is good. The close handler should only count a close as a lost line when the port reports a lost device. Otherwise a deliberate close would also raise the alarm.

Priority is harder because it can change without any port event. RequestRealtime now returns a RealtimeAnswer instead of a bool. RealtimeKit has a watchdog that can take the priority back, and the earlier refusal may be lifted on a later attempt. I could add a separate timer just to check the priority. The reconnect timer already ticks regularly and already stands for "look at the line again", so I hang the priority check on it. The cost is that a revocation is only reported at the next tick, and the test states that with "said at the next look".

The new test sets up the ComPort's Scheduler so that setting the policy directly always fails, which forces the RealtimeKit path. The policy query returns whatever the fake RequestRealtime last granted. On the first open with a refusal, the text must be "Ohne Echtzeitpriorität: RealtimeKit lehnt ab", and the detail must mention ssh, probably because a session without a local seat is a common reason RealtimeKit refuses. The test then pulls and re-adds the device, and this time the request is granted. It then drives one CTS edge and waits for the posted closure, so the new watcher has certainly run and asked for priority before the status is read. The message must then be empty. Next it drops the priority and refuses again, and one timer tick must give "Echtzeitpriorität entzogen" with a bad flag. That wording deliberately differs from the first-open text, because losing the priority is not the same event as never getting it.

The priority warning must always describe the watcher of the port that is currently open. A reconnect starts a new watcher, and its answer replaces the old one. Combining this with the line status needs care. The reconnected message and the priority warning both fire on open, so one status must not silently wipe the other. I need to check how the line and priority states are merged into the one status text.

In the same test file I also add tests for related class-rules work, each in its own anonymous namespace. The first checks that with division offsets, the entry board shows the division place next to the rank, such as "Rang: 1 · 1D: 1", and that a new fastest time moves the others into lower divisions. The second checks that a thousandths class ranks 15,234 ahead of 15,239, writes thousandths to the table and the backup, and marks a hand-timed run with "H".